The 2001-01-01 UTC reference date, used for the launch clock, for timestamps in names, and as the date of undated messages, is currently defined privately in the render app delegate. It should live in one shared place, so that both programs read the same value and cannot drift apart.

Right now the render app delegate keeps its own anonymous-namespace constant, kReferenceDateUnixSeconds = 978307200. secondsSinceReferenceDate subtracts it from the current epoch milliseconds divided by 1000. Other code that needs the same epoch, such as undated messages and the timestamps in names, probably repeats the number or builds the date itself. Copies like that tend to drift. The date helpers in MoreUtils already handle archived path and date fragments, so that is where I am putting a single public constant and a referenceDate() that returns QDateTime::fromSecsSinceEpoch with Qt::UTC. I am not keeping a local alias in the delegate: the delegate should refer to MoreUtils::kReferenceDateUnixSeconds directly, and its anonymous namespace is left empty.

The value has to be exactly 978307200 and in UTC, not local time, or the dates would shift by the time-zone offset. A test should check that referenceDate() equals 2001-01-01 00:00:00 UTC. It should also check that secondsSinceReferenceDate still gives the same value as before. Other places that hard-code the same date still need a look so they can be switched over.